The x-form behaviour rewrites the page's markup: when it attaches to an element, it appends "x-form" to that element's class attribute. Radio-button grouping only works because of that side effect, since button grouping looks for that class. A page that binds x-form from its own style sheet, for example with div.form { behavior: x-form; }, should not have its class attributes changed. Radio buttons sharing a name should still form one group per such container. We also want coverage showing that the kit's other behaviours (sortable-grid, collapsible-list, x-form) work when bound from the document's own style sheet.

Today formBehavior::attached checks whether the element already has the "x-form" class and, if not, writes "x-form" into its class attribute. In buttonControl, the radio group scope is found by walking up the parents until one is a form tag or has the "x-form" class. So the behaviour and the grouping are linked only through a class that the behaviour adds itself. That changes the DOM as a side effect, so selectors, styles and attribute reads on the page see a class the author never wrote. I will remove the attached override. The scope walk will then ask whether the ancestor has the x-form behaviour bound, using hasBehavior, instead of checking the class. This ties the grouping to the binding that actually matters. With this check, an element written with class="x-form" but without the behaviour probably no longer scopes a group. That seems right, but callers that relied on the class alone need a look.

I am also touching the native behaviours. selectControl and listControl each carry an identical private choose: make the option current, then send SELECT_SELECTION_CHANGED, and skip both if the option is already current. select's handle_key duplicates the navigation-key logic. I will move both into shared free functions, chooseIn and navigationKey, and have select's handle_key delegate to navigationKey. listControl can probably use them the same way. Behaviour should stay the same, including returning false for non-navigation keys and for keys whose target is not the control.

The test loads a page whose style sheet binds sortable-grid, collapsible-list and x-form, and checks the attach notifications in document order, with both x-form divs reported as "div". It checks that header clicks sort by name ascending, then descending, then by size, and that the header-click events are sent. It checks that only the open item's content takes clicks, and that expand and collapse events fire. For radios, it checks that clicking f3 in the second form unchecks f2 and leaves f1 in the first form checked.